The list of found strings in the main window and the open document each keep their own copy of the rows. The window has just moved to a document object that holds the file and its scan results. The string list shown in lv1 should now display the document's rows directly, not a separate list that has to be kept in step. That way edits, saves and reopened files show up without copying. Nothing may change for users; the columns and the row colours stay as they are.

Today StringListModel owns a cl::StringList by value in list_. rowCount, data, List, Refill and Patch all read or change that member. The main window now keeps a document_ whose RowsForView() hands out the rows it found. A model that owns its own list would need those rows copied into it after every open, scan and replace. That invites drift between what is saved and what is drawn. I would rather have the model point at a list that lives somewhere else.

My approach is to keep an owned list for the existing default constructor, rename it ownList_, and make list_ a pointer that defaults to &ownList_. A second constructor takes a cl::StringList& and points list_ at it. Every access becomes *list_ or list_->. The alternative would be to drop ownership entirely and always take a reference. That would break callers of the parameterless constructor, probably tests, so I keep both. The catch with a borrowed list is lifetime and notification. The list must outlive the model, and it must change only through Refill and Patch so the begin/end reset and dataChanged signals still fire. I state that contract in a comment on the constructor. Whether the document ever changes its rows behind the model's back still needs a look in the document code.

BuildControls constructs the model from document_.RowsForView(). A test should build the model over an external list and check three things. Refill through the model changes the external list and resets rows. Patch on one row notifies only that row. The default-constructed model still works on its own list.